Mirroring the upper or lower side refuses with "too few points" even when the profile has plenty of points. A section stored starting at the nose, or ending there, and a profile whose points all share one X, all get that message, which sends users looking for a problem they do not have. Each refusal should say what is actually wrong: no upper side because the first point is the nose, no lower side because the last point is at the nose, or all points on one vertical line. The profile must stay unchanged in every case.

Today MirrorUpper refuses whenever the nose index is below 1. MirrorLower refuses when the index is negative or `n - k < 2`, and also when its inner MirrorUpper call on the reversed lower side fails. Every one of these paths returns kMsgTooFewPoints. That is only true for an empty profile or a single point. For a nose-first or nose-last ordering, or for degenerate geometry, it is wrong.

I'll keep kMsgTooFewPoints for a missing nose (`k < 0`) or fewer than 2 points. Next I'll check whether every point shares the first point's X, before looking at where the nose is. On such a line, NoseIndex probably lands on an arbitrary point, so a nose-first or nose-last message would be misleading. After that, `k == 0` in MirrorUpper and `k == n - 1` in MirrorLower get their own messages, kMsgNoseFirst and kMsgNoseLast. Both messages also state the correct running direction.

The inner MirrorUpper call stays in MirrorLower, but any failure from it maps to kMsgNoseLast. It catches lower sides that return to the nose's X without ending on the nose point, such as (1,0.1),(0,0),(0,-0.1). Its own answer would be vertical-line or nose-first, which is wrong from the caller's view. Mapping it covers those cases without rewriting MirrorLower's nose search.

A test should pin down the exact message per case, with the profile left untouched each time. The cases are:
- simple nose-first and nose-last three-point sections;
- a NACA section rotated to start at the nose and closed back onto it, run through both operations;
- the lower side that never leaves the nose's X;
- a single point and an empty profile;
- three points on x = 0.5, run through both operations.